The key list's "last seen" state is shared by the whole process. The window's state and a tool command each read and write the stored keys, but they share one remembered list, one flag for an unreadable list and one last-error string. When one reader reads, the base the other merges against changes, so its own edits can be taken for another process's edits, or the reverse. Each reader and writer should keep its own view of what it last read or wrote. A failed write should return its reason with the result, not through a separate query.

Today the key state lives in three function-local statics. keysBase() holds the key list as JSON texts from the last read or write. keysError() holds why the last write failed. keysHeld() marks that the stored list could not be read and no copy could be kept. Preferences::readVpnKeys sets the base, and Preferences::writeVpnKeys merges against it. storedKeys and storedIndexOf read it back, and keysWriteError returns the error text. AppState also keeps its own storedSeen_ copy of the same idea. Anything in the process that calls readVpnKeys therefore moves the base under every other writer. That is the cause: mergeKeyLists tells "our changes" from "theirs" by comparing with a base that does not belong to the caller.

I'm moving this state into a small object, KeyStore, that a reader owns. It keeps base_ as an optional vector of texts and has readVpnKeys, writeVpnKeys, storedKeys, storedIndexOf and a storedTexts accessor. The other option is to keep the statics and key them by caller somehow. That is more machinery, and it still hides ownership. An instance member makes the lifetime plain: AppState holds one, and each tool command holds one. writeVpnKeys returns Result<> carrying the failure text. Callers no longer ask keysWriteError afterwards, and no stale error can leak from one call into the next.

The held flag no longer needs to persist. It only matters inside one write, to refuse writing over an unreadable list that could not be set aside. So decodeKeys takes an optional bool pointer that it sets only in the unreadable path, and the write passes a local. Reads pass nothing. Inside the store's locked change, a local refused string records why the lambda returned false. That covers both the held refusal and the protector failure, which must never fall back to clear text. Afterwards the result is a failure with refused, or store.lastError() when refused is empty. base_ becomes the merged list only on success. The store-problem refusal returns its failure before anything is touched. Preferences::reset stops clearing key state, because none is left there.

Preferences keeps static readVpnKeys and writeVpnKeys as thin wrappers over a fresh KeyStore. A fresh store has no base_, so the merge uses the stored list as both base and theirs, and the write puts the given keys in place of the stored list. The header comment should say so. storedKeys, storedIndexOf and keysWriteError leave Preferences.

Callers change with this. AppState swaps storedSeen_ for its keyStore_. Because keyStore_.readVpnKeys now updates the base, reloadVpnKeys must take storedTexts() before reading and pass it into adoptStoredKeys as seenBefore. The tool command stores a KeyStore member, calls write through it, and reads the added key's index from it. Its `!write` checks probably rely on Result converting to bool, which I should confirm. Any other user of keysWriteError or the old static storedKeys still needs a look.

Tests should pin down the main case with two KeyStore instances in one process. A reads, B reads, B adds a key and writes, then A removes a different key and writes; B's addition must survive. Other checks:
- a failed protection returns a failure whose text names the protection problem, and leaves the stored value and base_ unchanged;
- an unreadable list that cannot be copied aside refuses the write with that reason;
- the static Preferences::writeVpnKeys replaces the stored list;
- storedIndexOf is 0 before any read and follows each instance's own base.